The folder box and the folder browser lose or mangle folder names that are not valid UTF-8. A current folder named with a Latin-1 byte cannot be rescanned, because its bytes do not survive the trip through the box. Qt's own folder browser also misbehaves. It appears in English. It reads and writes a history file in the user's configuration folder. After it closes, focus does not reliably return to the box. Paths must round-trip byte for byte, and the browser must speak French and leave no trace on disk. This behaviour, and the version error message, need regression tests.

Today TDirectoryEdit::Text and SetText convert through toLocal8Bit and fromLocal8Bit, and so do SetInitialDirText and InitialDirText. TBrowseFolderDlg::Execute does the same for its start folder and for the name it selects. Under a UTF-8 locale, any byte sequence that is not valid UTF-8 decodes to replacement characters. Encoding it back then gives a different path. So a folder called "caf" plus a lone 0xE9 byte shows up in the box, but the path that comes back out no longer names that folder. The folder command then rescans nothing, or the wrong thing.

Picking another codec would not fix this, because the problem is that the conversion loses information. I want one lossless pair, PathToText and TextToPath, that every one of these sites uses. Valid UTF-8 must display as normal text. Invalid bytes must come back unchanged. Text the user types, including non-ASCII, must encode as ordinary UTF-8 next to those preserved bytes. Routing both the edit box and the browser through the same pair keeps them consistent.

The tests have to cover the nasty cases, not just Latin-1. These are an overlong encoding of '/', an encoded surrogate, a sequence cut off at the end, a code point beyond U+10FFFF, and stray continuation bytes. A four-byte emoji and plain ASCII show the valid path still displays correctly. Each row checks the raw conversion round trip and the box's Text. It then types "/s" and inserts "é" at the end and expects the original bytes followed by "/s\xC3\xA9". It repeats this through SetInitialDirText. An end-to-end test sets the current folder to a non-UTF-8 directory and presses Return in the folder dialog. It expects the current folder to be unchanged, two points in the series, and the second labelled "sub". QTemporaryDir's own cleanup passes over such names, so that test removes the folder itself with rm -rf.

For the browser, the test setup must match how the program starts. I'll point HOME at a scratch folder holding a seeded QtProject.conf with a FileDialog history entry, and unset XDG_CONFIG_HOME. Then I call the new start-up helpers KeepQtSettingsOffDisk and LoadQtTranslations. The second should return true here. The one real-browser test, run without its hook, opens it with Alt+Down and reads off its directory, title and history, then presses Escape. Besides the folder it opened on, it checks four things. The title equals the translated "Find Directory" and differs from the English one. The seeded history entry is absent. Our dialog is still the active modal widget. Focus lands back on DirEdit with the text unchanged. Afterwards the config folder must contain only QtProject.conf, with exactly the seeded bytes.

Focus failing to return comes from exec() leaving no window active. Execute will therefore remember the active window in a QPointer and reactivate it after exec(), but only if it still exists and is visible. The test waits for the dialog to be active before opening the browser, and uses QTRY for focus because activation is asynchronous.

Finally, I'll pin down the help dialog's version error against the real executable. If objcopy is installed, the test strips the .qvinfo section into a temporary copy and confirms GetFileVersionInfoSize returns 0. It expects exactly one message box, "Can't get file version information for " followed by the path. It also expects the fallback label " Quintavo V 2.0 ". Without objcopy it skips.